When applying for an item, the worker's page fetch and its application post carry no time limit. A slow or stalled server can hold a worker for as long as the connection lasts. Each request should give up after a bounded time that comes from the configured endpoints, so a run can move on and respond to stop requests.

Today apply_for_item fetches the item page with only the cookie jar set, extracts the cache key, checks run.stop_requested(), then posts to apply_url with the key and jar. Neither call sets time_limit, so both fall back to whatever http_request does by default, probably no bound. A server that trickles bytes, the case the test server models as one that never stalls long enough to look dead, could keep the worker in either call indefinitely, and the stop check between them never gets a chance to run. I am giving both calls endpoints.worker_time_limit. A fixed constant, like the kUiThreadTimeLimit that the UI fetch and login are moving off, would be the wrong choice, because a per-endpoint value lets tests shrink it. The listing fetch_page needs the same limit so the whole worker side is bounded.

I still need to check what http_request returns when the limit expires or the connection is reset. If it is an empty buffer, cache_key would run on an empty page and the post would still go out. Tests should use a trickling reply and a reset reply and confirm that apply_for_item returns within the limit rather than hanging.